The test helpers can only send keys or text to a widget the test names itself. Tests have no way to drive a window the way a keyboard user does, with keys going to whichever widget holds the focus. Keyboard navigation and focus handling therefore go unchecked, including a grid that opens its cell editor when typing starts.

Today the helpers, such as TypeIntoCell, send keys through QTest straight at a widget the caller picks. That skips the question of where the focus actually is, which is exactly what keyboard tests need to check. So I want helpers that follow the focus. ShowActive shows the window, activates it and waits with qWaitForWindowActive, so keys reach the window's focus. Focused returns QApplication::focusWidget, and if that is null it falls back to the active window's focusWidget. Press sends one key with modifiers to that widget. If nothing has the focus, Press fails the test with an assertion instead of quietly sending the key nowhere.

Type cannot just call keyClicks on one widget. Typing on a grid opens a cell editor, and the editor must receive the later keys. So Type finds the focused widget again before each character. The declarations go in the header, which needs to include Qt for the key enums, and Press defaults its modifiers to none. Tests should check that keys land on the newly focused widget after a focus change.